When the program downloads a file beside itself, for example a new version, the caller cannot see how far the transfer has got or stop it partway through. The download either runs until it ends or fails on its own limits. The HTTP client should report, as the body arrives, how many bytes have come and how long the body is announced to be. It should also let the caller end the transfer early. A transfer ended that way should count as a failure, with a clear message, so nothing half-done is kept.

Today CurlHttpClient::getInto fills a Sink that points at the device and hands it to perform. The Sink's static progress callback, which libcurl calls while the transfer runs (about once a second even when nothing arrives), only does the stall watch. It ignores the total-length argument and has no way to hear from the caller. Because libcurl already calls it regularly, it is the natural place to report progress and to stop. A separate timer or a check inside the write callback would not be called while the transfer is stalled.

I give the Sink an HttpProgress (a std::function taking received and announced bytes and returning bool) and a stopped flag. In progress I pass the downloaded and announced counts on to it before the stall logic. When it returns false, I set stopped and return 1, which makes libcurl abort. libcurl reports 0 when no length is announced, which fits the documented meaning "0: none announced". After the transfer, perform checks stopped right after writeFailed and throws HttpError("The transfer was stopped"), so the abort is not misread as a size or stall failure. An empty function object must be skipped, which covers get and post, since they never set it.

The interface gains a defaulted parameter, and every override (the curl one and the two test fakes) needs the new signature. The download code can then pass its progress through. A test should pin down three things: a callback returning false ends getInto with an HttpError, an empty callback changes nothing, and the announced value is 0 when no length is sent.